The comparison-results source and several neighbouring files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditionals are laid out by hand in a style the formatter does not keep, and one include list is out of order. As a result, running the formatter over these files changes them, and any later edit brings along unrelated whitespace churn that hides the real change. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour or in any user-visible or translatable text.

The file builds the comparison table and the sentences that summarise it. It has a table of row specs with a lambda for each cell, a writer that spells out years and months, and clause builders such as costClause, paymentClause and presentValueClause. The clause builders choose a translatable pattern with chained conditionals. Nothing about their logic is wrong. The problem is layout. Some lines run well past the limit, such as the last cell of the present-value-over-horizon row, the breakEven row spec and the range-for over the three ComparisonColumn values. Some short statements are split across lines, and the chained conditionals are indented by hand in a way the formatter rewrites.

I fix this by running the project's formatter over the file rather than hand-editing. Hand edits would only drift again. The same pass has to cover the files that drift with it. Those are the compare-ways tests, where a long EXPECT_EQ tuple is too wide, a brace continuation is off by two and a streamed message fits on one line. The window code needs its includes put in sorted order, with commands/comparison_results.h after chart_legend.h, and some long arg chains wrapped. The results header has a member with a trailing comment that is too wide. The reading and refusal sources have a wrapped wording::arg call, a long noRate literal and the cost lambda in cheapestOf. If I do only one file, the next check simply flags the others.

The formatter rewraps the nested conditionals with each : leading its line. In presentValueClause this gives a layout that looks odd, because the first WORDING_NOOP opens on the filled line. I accept that rather than fighting it with format-off markers. Keeping the code exactly as the tool emits it is the whole point, and a suppressed region would have to be defended forever.

The real risk is translation extraction. The //: comments are translator notes, and they have to stay immediately before the string they describe. In the last filled call of costClause, the notes sit between the branches of the conditional. After reformatting I check that each note still precedes the same WORDING_NOOP alternative it did before, and that no literal was split, joined or changed. The strings are the lookup keys, so even a changed space would orphan an existing translation. This matters most for the two-piece literal in cheapestSentence and the noRate literal, which the formatter only re-indents. Moving the include in the window source is harmless only if no header depends on being included first. That is probably so, but it still needs a compile to confirm.

No behaviour changes, so I do not add a new test. The existing comparison tests, including the one that walks random inputs for invariants, should pass untouched. If they exercise the results rows and sentences, they show that no text moved. What needs pinning down is the formatting itself. The formatter run in check mode over these files should report no differences. A second run should also leave them byte-for-byte the same, which shows the output is stable and not oscillating between two layouts.

I also regenerate or diff the translation source extraction if the project keeps one. The messages, their contexts and their comments should come out identical, with at most the line numbers shifted.